JPEG results come out baseline-coded with the encoder's default Huffman tables, so files are larger than they need to be. Users want to be able to ask for smaller JPEGs that decode to exactly the same pixels, using optimized Huffman tables and/or progressive scans (the job's --optimize and --progressive). Default output must stay byte-for-byte what it is today.

Today EncodeJpeg and JpegRowWriter set defaults and quality, then start compressing. The caller has no way to ask for optimized tables or progressive scans, though libjpeg-turbo supports both. These options change only how the coded data is laid out, not the decoded pixels, so I want them as a separate small struct of two bools, both false by default. It goes as a trailing defaulted parameter on both the constructor and EncodeJpeg. Existing callers are untouched and keep their exact bytes. I'm not folding it into the metadata or quality argument because it is neither. EncodeJpeg writes through JpegRowWriter, so it just passes the struct on. Progressive implies optimized tables anyway, since libjpeg-turbo builds a progressive scan's tables per picture.

The job settings need the two flags and a helper that maps them to the struct. The encode request for rows also has to carry it, so streamed and whole results both get it. A test should check that each coding (optimized, progressive, both) gives the baseline's pixels exactly, in fewer bytes and with the expected scan count. The EXIF must survive. The row-by-row bytes must match the whole-raster bytes.